Today the executable links Qt Quick, and it only needs it to make the hidden widget that readies the main window for the web view. Because of that, every start maps Qt Quick, even a start with no stored sign-in that only shows the login screen, and main() has to pick the web engine's graphics API by hand. The executable should not carry Qt Quick. The window should still be made ready for the web view without changing what the user sees. Installs and packages must ship whatever the new arrangement needs.

prepareForWebContent builds a QQuickWidget directly. This is a hidden 1×1 child whose only job is to make Qt create the native window as a texture-composited one, so that the web view's render widget arriving later does not force a new X window. Creating it that directly is the reason the executable links Qt Quick. I want the executable free of Qt Quick, so the probe goes into its own small library that sits beside the workspace module. MainWindow resolves a plain C factory, brenvoxCreateWebContentProbe, with QLibrary::resolve, using a path from WorkspaceModuleLoader::webContentProbePath. I keep the resolved pointer in a function-local static, so the library is looked up only once.

I could also delay the probe until the module loads, but by then the native window already exists, and that is exactly the case the probe is there to prevent. If the library is missing, I log under the brenvox.workspace.module category and return. The window then gets replaced later, which is a flicker, not a crash. With QT_QUICK_BACKEND set to software, Qt Quick paints into the window's own buffer, so no probe is needed and I skip it completely. The header comment should say so. Since Qt Quick is no longer linked, chooseWebEngineGraphicsApi can probably go too, but I still need to check its callers in main().

Tests should pin three things. The factory must resolve from the built library. It must return a QQuickWidget parented to the given window. The install and the .deb must both contain the probe library, readable by all users, at the relative path the loader uses.